The engine tests can only replay a fake server's traffic exactly as it arrives over loopback, so they cannot check how the engine copes with real network behaviour. A reply can be split anywhere between reads, including in the middle of a terminator. The connection can drop just as a particular command (such as a DELE or QUIT) is being sent. A server can flood far more data than any real mailbox would. The test socket should be able to produce each of these on demand and repeatably, and a flood should not fill the test's memory.

The test socket wraps a real `pop3::TcpPopSocket`. `send` records the bytes in `sent` and forwards them. `receive` forwards to the real socket and appends every byte it gets to `received`, while counting `bytesReceived`. Whatever the fake server writes, the engine sees in whatever chunks loopback happens to deliver. The engine now queues several commands into one outbox and reads replies across many receives of up to 65536 bytes. It also has new failure paths: the peer closing mid-conversation, replies out of step, and replies too large. None of these can be driven reliably through a pass-through socket.

I want three switches. `cutAtSend` fails the one send whose bytes contain a pattern. It clears itself, closes the real socket, reports code 10054 and returns -1, like a reset. `cutBefore` shortens any receive so it ends just before the pattern. The rest goes into a private held buffer, which the next receive serves first. Searching from offset 1 matters: a buffer that already starts with the pattern must not be cut to zero bytes, or the engine would get empty reads forever. The real socket will not signal again for bytes I have already taken from it. So while anything is held, I post a zero-delay `QTimer` that emits `notified` with Read. Serving held bytes also respects `maxBytes`. `keepReceived` set to false still counts the bytes but stops storing them, so a flood test stays small. Splitting on the server side instead would not work, because TCP may merge the writes again.

Tests should then pin down several things. A response cut right before its terminating line still completes correctly. A reset during a given command ends the run with an error, and for deletion it probably means nothing is deleted. An oversized reply is stopped instead of buffered. I still need to check which tests use these switches and what outcome each one should assert.